The message box and the text prompt from the dialog service centre themselves on the whole primary screen, while other dialogs such as option selection and window resizing centre on the screen's available area. So prompts can sit off-centre relative to the rest, for example under a taskbar. Every dialog should centre the same way, so they all appear where users expect.

At present WidgetDialogService has a private centre_on_screen that moves the box to centred(primaryScreen()->geometry(), size). That is the full screen rectangle, not availableGeometry. SelectOptionDialog and ResizeWindowsDialog each repeat their own inline version using availableGeometry. So there are three copies of the rule, and the one in the dialog service differs from the others. I could just swap geometry for availableGeometry in the local helper. That would still leave three copies free to drift again. It would also leave plain move calls that probably ignore the frame handling that place_frame does for framed windows.

So I mean to route message_box, ask and both other dialogs through one shared centring call and drop the local helper, along with the QScreen and QGuiApplication includes it needed. Placement may then settle only after the frame is known. A test should therefore wait until nothing is still pending, which place_pending and the test support can check. It should then check that the box stands centred in the available area of its screen.